The ComposeWindow and ReceiveSide test fixtures each build and log on their own application object, install their own message-box handler, and tear it all down again, in near-identical code. Every new suite that needs a logged-on app would repeat this. One shared setup is wanted, so the suites stay short and consistent.

Today ComposeWindow and ReceiveSide each derive from LetrixTest and carry their own SetUp and TearDown. Those create a CLetrixApp and call OnLogon(1), then OnKill and reset at the end. They install a CIMMesPrompt handler that records r.text into prompts and returns answer. Each also declares the members app, prompts and answer. The two copies differ in small ways. ComposeWindow also requires every box's caption to be 867. ReceiveSide sets the scripted core's root before the app exists, and must install a tone player after creation but before logon.

I am lifting all of this into a base fixture next to LetrixTest. The caption check becomes optional through a promptCaption member, which means no check when it is zero. A virtual BeforeLogon hook runs after the app is constructed and before OnLogon. ReceiveSide's root setup and tone player move into that hook. The hook is needed because a plain SetUp override could not reach between construction and logon. ComposeWindow sets promptCaption to 867 before calling the base SetUp, so the handler sees it. It keeps only dir and its helpers. The shared header must now include CIMMesPrompt.h, CLetrixApp.h and memory. The existing tests should pass unchanged.